Document dates shown in Explorer are wrong or missing for many PDFs. A date such as D:20261208120000+01'00' is stored as if the clock time were UTC, so the displayed time is off by the offset. Dates that give only a year or a day (D:2026, probably D:20261208) and ISO 8601 dates like 2026-12-08T12:00+01:00 are dropped entirely. The PDF date format allows omitting trailing fields and carries a zone, and the ISO form turns up in real files. Dates should be converted to the correct UTC instant, and truncated ones accepted.

Right now the tests pin the sample's creation and save dates to dateOf(u"D:20261208120000") and dateOf(u"D:20261208130500"). That helper runs the same ConvertMetadataDate the extension uses, so it only proves the two paths agree. It never checks that the +01'00' on the creation date and the Z on the save date are honoured. It also lists D:20261208 as a date that cannot be converted, yet a date cut off after the day is valid PDF. And the ISO 8601 form, which I would expect in XMP-derived or hand-edited Info strings, is not covered at all.

I want ConvertMetadataDate to apply the zone offset and produce a true UTC FILETIME. It should accept every truncation the PDF spec allows: year alone, then month, day, hour, minute and second, with missing fields filled with defaults. It should also accept the ISO 8601 shape with dashes, T and a ±hh:mm or Z zone. Malformed input must still fail: a month of 13, and a field with the wrong number of digits, such as the seven-digit D:2026120. I will pull parsing and zone handling into one routine rather than bolting a second parser onto the side, so that both syntaxes end up with the same field validation.

For the tests, I will spell the expected sample dates as literal FILETIME constants instead of calling back into the converter. The creation date at 12:00 +01:00 should become 11:00 UTC, and the save date at 13:05Z should stay 13:05 UTC. The same 11:00 constant also checks the ISO case. For a bare year I will compare against dateOf(u"D:2026"), which only shows that the stored value matches the converter. The default for the missing fields is then fixed by the converter's own tests, which I still need to look at.